Diary reminders never fire. The main window has an alarm switch-off command and a tray menu, but no reminder ever starts an alarm. No pending diary entry is looked up at startup, and the tray tip never shows the next reminder. Users set reminders in the diary and expect to be alerted when they fall due. Those alerts, the tray hint and the option to show the reminder in a box all need to work.

Right now Vypnialarm checks a private m_alarmActive flag and returns early. Its comment says only the reminder timer starts an alarm, but that timer doesn't exist. Nothing ever sets the flag, so hot key 1 and the tray item do nothing. FormCreate builds the data files and then only handles the hidden-window option. It never searches for the next diary entry. I could keep growing the alarm state inside Tformvelmorand, but the main window is already the settings page and hub. So I want the reminder logic in its own TReminders object. It will be built from the program context, the window and the tray icon right after TrayIkona is set up, and started in FormCreate only after Vytvorsubory succeeds. Then the record files exist before the first lookup.

The window keeps thin forwarders, Vypnialarm and Najdizaznam, plus two accessors TReminders needs. showsReminderBox reads the oknozdiara checkbox, and setAlarmItemVisible toggles vypnialarmpopup. m_alarmActive goes away, and the header gains the forward declaration and the pointer. The first Najdizaznam is wrapped in Guarded, so a failed lookup shows an error without aborting startup, and the timer still starts afterwards. It's probably worth checking that nothing calls Vypnialarm before the constructor sets m_reminders. Tests should show three things: switching off with no alarm ringing does nothing, the tray item appears only while an alarm rings, and the tray tip shows the next pending entry after startup.